Decoding a stream frame spends most of its time working out the per-signal frame sums behind the newest A/D means. This shows up as a limit on how fast the driver can take in frames. The summing has to get much cheaper. It must still give exactly the 64-bit sum for any mix of values at the ends of the 32-bit range, either sign, and for every row shape: a single entry, rows narrower or wider than a vector, and frames whose last rows can't be read a full vector at a time. Each A/D mean must stay the exact sum divided by the burst length and full scale.

Right now the frame sums are taken per signal, walking the row stride with byte-wise little-endian loads and 64-bit adds. The profiling notes say that costs about four fifths of a decode. The byte-wise load in Value keeps the compiler from vectorising. So on little-endian hosts I'll use a plain memcpy load there, and keep the le::LoadI32 path for other byte orders.

For the sums I'll keep 32-bit lanes, because they vectorise on every x86-64, and rebuild the 64-bit result afterwards. Each lane accumulates the wrapped sum W of the values and the sum H of their upper halves (x >> 16). H cannot overflow for up to 32,768 rows. The low-half sum L lies between 0 and 2^32 for up to 65,536 rows, so L is recovered as (W − H·65536) mod 2^32 and the total is H·65536 + L. JoinSum does this once per column. Widening every lane to 64 bits would be simpler, but it halves the lanes, and avoiding that is the point of the change. Each row is summed over a fixed width that is a multiple of 8 and at least cols, so the inner loop has no remainder. Lanes past cols pick up other columns and are ignored.

The edge case is the tail of the frame. Reading W values from a late row could run past the frame, so only the first `full` rows take the wide path, and the rest are added one at a time into the joined sums. That count depends on total = rows·stride against W, and it has to handle total < W as zero full rows. A row stride of 1 probably gets its own path. LastValue now unpacks BufLast, so the documented normalisation has to match what the test expects.

The test should check the exact 64-bit sums under the worst cases. It should use all INT32_MIN, all INT32_MAX, alternating extremes, a pseudo-random spread, and values straddling the 16-bit split such as −65536 and 65535. It should run them over shapes that cover one entry with a long burst, narrow rows, rows wider than a vector, and rows with counters and DI that change the stride. Means must equal the sum / burst / kAiFullScale exactly, and counters must still report the last sample / kCtrFullScale.